When the account store cannot be opened, the logged-in account and its pattern lock are only held in memory by the account store helper. If the app is killed before the store opens, that decision is lost at the next launch. The session's decisions (who is logged in, that account's pattern) should be kept by the app itself, in a place no other process can lock. They should survive a relaunch and reach the store at the first use that can write it. The store test needs to describe that behaviour rather than the old in-memory holding.

Today `AStoreThatCannotBeOpenedIsSkippedAndTriedAgainLater` puts a directory where the store file goes and calls `addAccount("5001")`. That call fails, yet `activeAccountUid()` still answers "5001", because the helper holds the account in memory. After the blocker is removed, `hasUnwrittenChange()` turns false and a reset reads "5001" back. The weak point is that memory: a kill before the store opens loses both the login and the pattern. The session now gets its own record, a small file the app writes whole by renaming a temporary file into place. Every decision goes there first, and the stores are copies written again until they take it.

That moves ownership. The helper no longer answers for the held account, so while the store cannot be opened `activeAccountUid()` should return nullopt. Who is logged in comes from the session record. `hasCurrentPassword()` stays false, but now because the keychain reports no secret, and the test message should say so. The test therefore has to set the session up the way the session owner would. It calls `sessiontest::leaveLoggedIn("5001")` and marks `activeUnwritten` on the record through `SessionRecord::update`, standing in for the login's decision, before the failing `addAccount`.

The part that matters most is that a launch does not lose the unwritten work. After the failed attempts and the lock switch, I call `SessionRecord::forgetHeld()` to drop what memory holds, then `SessionRecord::load()` from disk. `hasUnwritten()` must still be true: it is kept for the next launch. The checks I keep from before are that the store context stays absent, `lastError()` is set, and the blocking directory is not deleted. Once the blocker is removed, the first use has to write everything, so `hasUnwrittenChange()` turns false and no error remains.

After `resetForTesting()` reads the store back, checking only the active uid is too little. I compare the stored account rows through the fixture's `records()` helper and expect a single row for "5001" with both flags true. The flags are probably the active mark and the pattern flag. I define a short tuple alias for the expected value and still check `hasCurrentPassword()` at the end. Other tests that relied on the helper holding the account also need the session set up explicitly. The pattern lock fixture, for one, has to leave "10086" logged in. Shared held-session helpers probably move into a support header.